When the configuration cannot be saved, the alert line reads badly. Some error messages already end in a full stop, so the line comes out as "...write protected..". It also names only the bare settings file and not its folder. The alert should read cleanly and show the full path the program tried to write.

Today ReportNotSaved writes what, the quoted file, then ": " and the reason from Message_IOFiles if there is one, and always ends with ".". Some of the message texts, like "disk is write protected.", carry their own full stop, so the dot is doubled. I want one helper in the IOFiles code that appends the message for a code plus an ending. It drops a leading '.' or '!' from the ending when the message already ends in '.'. Keeping the rule next to Message_IOFiles lets other callers that build the same kind of line reuse it, so they do not each repeat the check. The checks have to guard the empty message and the empty ending.

ReportNotSaved then uses the helper when there is an error and adds the plain "." only when there is none. SaveConfiguration asks FullPath_IOBase for the full name and falls back to the bare SettingsFile_StimBase if that fails. That call needs the IOBase header. A test should check that a stopped message followed by "." gives one dot, a message without a stop still gets its dot, "!" is also dropped after a stop, and a message that ends in "!" keeps the ending as it is.